The frame check sum in CalculateFCS is a plain byte-by-byte loop, and it runs over every answer before that answer is used. On a busy line it costs more processor time per answer than it should. I want it faster on long inputs while it still returns exactly the byte sum modulo 256. That must hold for every length, including inputs that do not start on a word boundary.

Right now CalculateFCS walks the view one char at a time, adds each byte as an unsigned value and masks the result to eight bits. The answer is correct, but it costs one addition and one dependency per byte on data that is always summed whole. I plan to read eight bytes at a time with memcpy, which keeps unaligned views legal. I split each word into even and odd bytes with an 0x00FF… mask, and add both halves into four 16-bit lanes. Each word puts at most 2×255 into a lane, so 128 words stay under 65536. After each block of at most 128 words I fold the lanes into a 64-bit total and restart them. A scalar loop handles the last fewer than eight bytes. Because only the low byte matters and addition commutes, the order in which bytes land in lanes does not affect the result, so endianness is irrelevant.

The tests should use runs of 0xFF, the worst case for lane overflow. They should cover lengths below, at and just above one word, and several lengths past the 128-word block of 1024 bytes. Each length should be checked at offset 0 and at an unaligned offset of 3, and compared with size×0xFF truncated to a byte.